Windows ask for fonts with bare numbers such as 1, 2, 4 and 12. Some files wrap these in local constants and others repeat the numbers inline. Windows also look each other up through a generic find followed by a dynamic_cast, and each repeats its own type tag by hand. This makes it easy to pick the wrong font or pair the wrong tag with the wrong class. Font choices and window lookups should be named and type-checked in the same way in every window.

In this padding window, Build sets typeId to WindowType::Padding and takes core->GetFont(1) for its main font. DrawCreatureFrames fetches names through a file-local NameFont constant equal to 4. DrawBarCells finds the spellbar with dynamic_cast<const Spellbar*>(core->FindWindow(WindowType::Spellbar)). Nothing ties the number 4 to "medium" or 1 to "small", and the enum passed to FindWindow has to match the cast target by hand. The other windows repeat the same pattern: Split, Shop, Bank, Map, List, Action and Sure all use raw font numbers and their own WindowType constants.

I'm moving every call site to named font ids (FontId::Small for 1, Text for 2, Medium for 4, Heading for 12). Each window gets its own TypeId, which Build assigns, and core->Find<T>() does the lookup and the cast in one step. That way the tag and the class can't drift apart. I'm choosing this over tidying the local constants in each file, because local constants keep the duplication and leave the cast unchecked. Button ids such as the spellbar's page arrows, Split's bulk button and Bank's mailbox button move out of anonymous namespaces, probably onto their classes, which lets other code refer to them. Numbers must stay exactly the same, so nothing should render differently. A test should check that Find<Spellbar>() returns the spellbar when one is open and null when none is, and that each window's TypeId still matches what it reported before.